The command reads a datasource it is given by path more than once. It peeks at the start for a byte-order mark, then the import opens the file again. A named pipe therefore loses its first bytes or waits for a second writer. A device such as /dev/zero is read forever, and merely opening some devices can block. Neither standard input nor a file has any size limit, so a huge input can exhaust memory.

Also, when --encoding names windows-1252 and the bytes start with a mark, the mark is silently read as text. The encodings the reader decodes itself report a conflict in that case.

The datasource should be read exactly once. A device path should be refused with a clear message. Anything larger than 1 GiB should be rejected with a message saying so. The mark conflict should be reported the same way for every named encoding.

Today `readDatasource` handles standard input and files differently. Standard input is drained into a `std::string` through `istreambuf_iterator` with no limit. For a file, the mark check runs `platform::fileTypeIdentifier`, which opens the file to check whether it is a folder. An `ifstream` then opens it again to read the first few bytes for the byte-order mark. Finally, `importDatasource` calls `importURL`, which runs `fileTypeIdentifier` again and reads the whole file through `readFile`. That is several separate opens of the same path. When `options.encoding` is set, the function returns before looking at the mark at all.

For a regular file this is only wasteful, but for a FIFO it is wrong. Each open waits for a writer, and the bytes the mark peek consumes never reach the import. A character or block device is worse, because `readFile` loops until `read` returns zero, which for `/dev/zero` never happens. Opening a device can itself wait or have side effects, so checking after the open is too late. The encoding issue is separate. An encoding of `Kind::other`, such as windows-1252, is converted without looking for a mark. The mark then becomes text, whereas the encodings the reader decodes itself raise the mark conflict.

My plan is to open the datasource once and read all of it with a bounded read. The bytes go into a `shared_ptr<const platform::Data>` that the importer receives directly through a new file import taking bytes. That import needs the type from the extension alone; `fileTypeIdentifier` would touch the path again, so I am splitting out `typeIdentifierForExtension`. I considered keeping `importURL` and only peeking more carefully, but a pipe cannot be read twice however careful the peek is. I also considered `fstat` after opening, but it is the open that must be avoided. So devices are refused from a `stat` of the path, before `open`. While I am at it, `fileTypeIdentifier` can use `stat` and `faccessat` instead of opening. For the encoding, the caller now passes the parsed --encoding. If that encoding is `Kind::other` and a mark is present, I call `CSVReader::resolveEncoding` so that it throws its usual conflict.

The bound is 1 GiB. The new `readToEnd` reads up to one byte past the limit, so exactly the limit succeeds and one more returns nothing. For regular files it checks the size minus the current offset up front, which matters when standard input is a redirected file that may not be at offset zero. Growth doubles but jumps straight to the ceiling near the end, so a full buffer is never copied into one twice its size. If `stat` fails, the path is not refused and the `open` error names the file. A folder opens but fails on `read`, and that error is still mapped through `unreadableFileError`. For files, rich text is recognised by extension; for standard input it comes from --type. Either way the mark is skipped, because plain text from RTF carries none. Standard-input RTF is now converted inside `importDatasource` rather than while reading.

Beyond this file, the header changes: `Datasource` holds the shared bytes instead of `standardInput`. `readFile` is rebuilt on `readToEnd` with `std::system_error` mapped back to the file's error. `AsyncImporter` gains `importFile` and `importFileBytes`, and `applyPresetAndImport` takes the shared pointer. The caller of `readDatasource` must pass the encoding pointer, or null when none is named, and that call site still needs a look.

Tests should cover the following:
- A FIFO path, where all bytes are imported with the mark respected.
- `/dev/zero`, which should be refused with the device message.
- `readToEnd` with a small limit: exactly the limit returns data and one byte over returns nothing, both from a pipe and from a regular file read at an offset.
- A mark with --encoding windows-1252, which should raise the conflict.
- A mark with no encoding named, where the marked encoding is still chosen.
- Standard-input RTF.
- An unreadable file, whose error should still name the file.